The office-document text reader does its own ZIP handling. It opens packages through libzip directly and keeps its own read loop and size budget, separate from the shared zip archive wrapper. It also has its own "open only a regular file, up to a size" helper. As a result, two code paths guard against ZIP bombs and oversized files, and they drift apart. The reader should go through the shared archive library for opening and bounded reading. That library needs to support callers that pick entries by name pattern, and it needs a cap on the archive's on-disk size.

Right now Archive::open opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, and then clears O_NONBLOCK before handing the descriptor to zip_fdopen. It has no limit on the file's size on disk. A regular-file opener in the shared fs library probably does the same job and also takes a byte bound. The office reader already calls something like it, and the text path calls read_regular_file with kMaxDocumentFileBytes. I'll have open call kovo::fs::open_regular_file with a new Limits::max_archive_size. Its default is UINT64_MAX, so current callers behave as before. Any OpenError is reported as OpenErrorKind::Io with the message it carries, and the File's descriptor is released to zip_fdopen. I should check that the fs helper handles the FIFO/nonblocking case the removed comment described, and that release leaves ownership with libzip as it does today.

The only lookup today is read(name), an exact byte-for-byte match. The office reader instead walks every entry and selects parts by pattern, so the archive needs entry_count, entry_name(index) and read_at(index). read then becomes zip_name_locate followed by read_at, and a missing name still returns a default Entry, which is the NotFound state. read_at returns that same default entry when the index is out of range. entry_count turns a negative libzip count into 0. entry_name returns an empty string when zip_get_name fails, as the header comment says. Names are read with ZIP_FL_ENC_RAW, while the old office code used ZIP_FL_ENC_GUESS. Pattern matching on part names is probably ASCII, but that still needs a look.

In the office reader, the hand-written read_entry and its budget go away. The per-entry and total inflated caps move into Limits (kMaxArchiveEntryBytes, kMaxArchiveInflatedBytes), and max_archive_size gets kMaxDocumentFileBytes. LoadFailure now lives in office_text.h, since its old header goes.

For tests, the ZIP-bomb test should expect the library's message, "entry larger than the allowed N bytes" with N being kMaxArchiveEntryBytes. I'd also add tests that a FIFO or directory is refused by Archive::open, that a file over max_archive_size is refused, and that read_at past entry_count gives the not-found entry.